The global table that holds the release's directory list, one entry of file versions per listed file, is named `sim_info`, and so is its header. The name says nothing about what it holds, which makes the engine and the tests harder to read. The table should carry a name that describes its contents, and every user of it should follow.

Today the installer test fixture includes "engine/sim_info.h" and calls `sim_info.clear()` in both SetUp and TearDown, together with resetting the proxy fields. The name is unclear. The table is filled by read_directory, walked by make_dirs and choose_files, and indexed by the download streams through next_file and stream_file. Every one of those uses treats it as the release's list of files, each with its versions, with `.back()` being the wanted one. So I am calling it `release_files` and the header "engine/release_files.h".

This is a pure rename, so behaviour must not change. The header itself moves. Its declaration and its neighbours keep their types, and the definition next to `deleted_files` is renamed too. Every include and every reference has to follow, including the comments in next_class and in the read_directory docs, so that no stale name is left behind. The existing tests that clear or fill the table only need the new name. A clean build with every test still passing is the real check. I should still grep for any leftover `sim_info` mention.